The check that margins leave room for content on the page, and the refusal message that quotes the margins, live only in the web form's request handling. Other entry points to PDF rendering need the same rule and the same wording. They should not each grow their own copy that could drift apart.

Right now `read_render_params` decides whether the margins fit with an inline condition. It refuses when left plus right plus the gutter (counted only if positive) reaches the page width. It also refuses when top plus bottom reaches the height, unless the page is pageless. `margins_no_room_message` builds the text itself, rounding the width and height with `std::nearbyint` and `%.0f`. I mean to move both the condition and the message into `Sorrel::Pdf`, next to `parse_margins`. There `margins_fit` takes the `PageMargins`, the page size and the pageless flag. Another renderer or the command line can then call the same code.

The local `margins_no_room_message` stays as a thin forwarder, which probably keeps existing callers and tests unchanged. When I invert the condition I have to flip it exactly. A refusal on `>=` becomes a fit on strict `<`, and the pageless shortcut stays inside the height clause. The library file now needs `<algorithm>` and `<cstdio>`. Tests should pin the boundary where the margins exactly equal the width. They should also cover a negative gutter being ignored, pageless ignoring the height, and the message text with its rounding unchanged.